When the utility runs with an ALF file, it checks the file's header and length once at startup. Every fixture upload then reads the file again from disk. If the file is replaced or edited while polling or between uploads, fixtures can receive bytes that were never checked. Also, different fixtures in one run could receive different firmware. What I want is for every upload in a run to send exactly the bytes that were read and checked at the start, however the file changes on disk afterwards.

Right now runUtility gets an open std::FILE* and an AlfHeader from open_alf_file. It keeps the handle open through socket startup, the poll, and every upload, and closes it through a closeFile lambda on each exit path. upload_firmware rewinds that handle and freads each block as it goes. The header and the size check in check_alf_file describe the file as it was at open time, but the data sent comes from later reads. Nothing ties the two together, so a later change on disk reaches fixtures unchecked.

I could re-check the file before each upload. That still leaves a window, and it could fail partway through a run. A better fix is to read the whole file once into memory, header included, and check those bytes. I'd keep them in an AlfImage that holds the header, the owned bytes and their size. Then open_alf_file returns a bool and always closes the file. runUtility no longer needs cstdio, the handle, or closeFile, so finish only stops sockets. run_poll gets image.header, and upload_firmware takes the image, slicing each block at i times FIRMWARE_BLOCK_SIZE.

upload_firmware keeps its "failed to read data block" error. It now fires only when offset plus length goes past image.size, which should not happen once the length check passes. Tests should show that a file changed after the check still uploads the checked bytes. They should also confirm that a file that is rejected or not regular still returns 1 with the same error text.